The RAII wrapper for iconv conversion descriptors (the closer, the handle type and the open helper) is copied word for word into both the nkf code and the codepage code. It should exist once, shared by both, so the two copies cannot drift apart.

Right now this nkf file declares, inside its anonymous namespace, an IconvCloser functor that calls iconv_close. It also has an IconvHandle alias, a unique_ptr over the pointee of iconv_t, and an OpenIconv helper that maps iconv_open's (iconv_t)-1 failure value to a null handle. The codepage source carries an identical copy. I'm moving these into one header under platform/codepage and having both files include it. Here, using-declarations for codepage::IconvHandle and codepage::OpenIconv keep the existing call sites unchanged. I'm not making nkf include codepage internals or expose its own copy, because codepage is the lower layer and nkf already depends on it.

The new header has to pull in <iconv.h>, <memory> and <type_traits> itself so it compiles standalone. It also has to put everything in namespace codepage. Its helpers need to be inline or in the header only, so the two translation units don't produce ODR or duplicate-symbol problems. Behaviour must stay the same, including the -1 check returning nullptr. A small test should check that OpenIconv with an unknown encoding name gives an empty handle, and that a valid pair gives a non-null one that closes cleanly. The existing nkf and codepage conversion tests should still pass unchanged.